The drive selector lists the system's own memory mounts, such as /run, /run/lock, /run/user/1000 and a container's tmpfs cgroup tree. None of these hold anything a user would want to test, so they clutter the list. These mounts should be hidden, while /dev/shm and user tmpfs mounts like one over /home stay offered.

Right now LocalVolumes keeps every mount whose fstype passes IsLocalFilesystem. It then drops an earlier entry when a later mount covers the same point. tmpfs and ramfs count as local, so every runtime mount the system makes ends up in the list. I want to filter by fstype together with location. A tmpfs or ramfs mount is the system's own when it is read-only, or when it sits under /dev, /proc, /run or /sys by IsPathPrefix. /dev/shm is the exception because users do test it. Leaving tmpfs out of the local set altogether would be wrong, because it would also hide a tmpfs over /home, and the test expects that mount to be last.

The filter runs before the duplicate-removal step, so a system mount never hides an earlier real mount at the same point. The header comment describing the list needs updating. The tests should show the desktop list without the /run entries but still holding /dev/shm and the tmpfs /home, and the container list down to / and /dev/shm.